The shared reader consistency test checks that reading a file into a sheet and reading it through a source give matching status, printed text and sheet contents. It covers native, EPI and Weka files but not Stata files, nor SAS, SPSS (.zsav, .por) or Stata files read through the readstat-based path. Those readers should be held to the same check, so that any divergence between their two entry points shows up as a failure.

The test walks the kReaders table. Each entry pairs a fixture path with a whole-file reader and a source-based reader, and the test compares the rendered status, the printed text and the sheet from both. Adding the Stata readers is simple because read_stata_into_sheet and read_stata_source already fit the plain function-pointer slots. I use two fixtures: a version 7 file and a big-endian s110 file, since byte order is a likely place for the two paths to differ. The readstat entry points take an extra ReadstatKind argument, so I wrap each one in a capture-less lambda for Dta, Sas7bdat, Sav and Por. That avoids adding a per-format wrapper function for each kind. The lambdas probably convert to the table's function-pointer types, but the ReaderCase field types still need a look.

The readstat source path is likely to need mutable access to the underlying VxsSource from the stream wrapper that holds it, so I am adding a non-const source() overload beside the const one. I also need to include vxr_readstat.h. The readstat fixtures cover one of each format, including a compressed .zsav. The test should fix the rule that both entry points produce identical output for each file, whether the read succeeds or fails.